The simulated camera keeps its entire room in focus. Setting a focus point of interest gets accepted, but the frames never change. A rendered camera should focus on the object under the chosen point, or on the centre when none is set. Other depths should blur, and a change of focus should be followed over a few frames. That way, focus behaviour can be seen and tested.

Today `CaptureDevice` stores a focus point through `setFocusPointOfInterest` and reports it through `focusPointOfInterest`. Nothing ties that point to what the sensor renders. `exposureForNextFrame` only advances auto exposure and applies pending custom exposures. The sensor is getting a lens: `SensorExposure` gains a focus point, defaulting to the centre. So the natural route is for `exposureForNextFrame` to fill that field from the device's focus point. It already hands the sensor the exposure for the next frame. A separate call into the sensor would be a second path that could drift out of step. I'll update the header comments to say the returned exposure carries the focus point. I'll also state that an unset point means the centre, and that coordinates are in the upright picture, not the raw landscape frame.

Edge cases: stills through `currentExposure` should probably carry the same focus, which needs a look. The sensor's lens state depends on render order and times. Device tests should check that a set point reaches the sensor and makes that object sharp. They should also check that an unset point focuses the centre.